Stocks carried by simple average (including the former "Devir Hızı" stocks) behave wrongly in period lines. The line shows the 31.12.2023 adjusted value as its book value, while the period-end balance sits in a separate field. When such a line is switched to the actual method with only a remaining share, that share is applied to a value that was never a real previous adjusted value. Simple-average lines should start each period with no book value, so the balance is typed at cost right there. A share with no amount should not be computed; the line should ask for the remaining amount instead. The period stock-method type should also get a more specific name.

Today `carryFromBase` gives every stock line `bookValue = adjusted`, the simple average included. `carryFromPrevious` keeps whatever book value came over. The typed period-end balance of a simple-average stock lives in its own optional `stockBalance`, and the computation switches to that field. Its doc comment says the book value is kept on purpose, so that a line later turned to "Gerçek Yöntem" can take its part still on hand from it. For a simple-average stock that number is misleading. Its balance is re-typed at cost every period, so there is no meaningful previous adjusted value to take a share of. The separate balance field also duplicates the book-value column the user already sees.

I will drop `stockBalance` and let `bookValue` carry the simple-average balance. In `carryFromBase` I set `bookValue` only when the method is not `SimpleAverage`. In `carryFromPrevious` I reset it to 0 for simple-average lines, next to the existing status and missing-balance note. The computation then treats a book value of 0 or less as "not typed yet" and marks the line not computed with the existing balance-missing note. An actual-method line with a zero book value and only a `remainingShare` gets a new note asking for "Kalan Tutar (önceki düzeltilmiş değerle)" instead of silently computing from nothing. I could instead keep the optional field and just stop filling the book value. That would still leave two places for one number, so merging them is simpler. One consequence needs a look: a genuinely typed balance of 0 can no longer be told apart from an empty one.

While touching these lines I rename the enum `StockMethod` to `PeriodStockMethod`. That clarifies that it is the per-period method of a line, not the text column on the base row. Every use in this file changes: `stockMethodOf`, `carryFromBase`, `carryFromPrevious`, `additionTo` and `stockMethodChangeNeedsConsent`. The header, the computation and the tests must follow. I should search the project for any remaining `StockMethod` references and also check whether the UI or any saved state still reads or writes `stockBalance`.

Tests should pin down several things. A "Devir" base row carries with method `SimpleAverage` and book value 0. Switched to the actual method with only a 0.25 share, that line is `NotComputed`. Once a remaining amount is given, it is carried with the expected adjusted value. A "Gercek" row still carries its full 40000 book value. A simple-average line with a book value of 0 reports the balance-missing note. The existing simple-average coefficient cases should pass unchanged with the balance held in the book value.